When one input is an array and the others are plain scalars, column computation still treats every input as if it changed from element to element. Each scalar is copied out of the numpy buffer, converted to SI and checked for overflow again for every element, and every output element goes through a refusal test. That wasted work slows the common case of "one varying quantity, everything else fixed". I want such calls to do the per-element work only for inputs that actually vary. Results must stay identical, including NaN for refused elements, kept input columns and overflow refusal.

Right now `walk` keeps a pointer per argument and, for every element in a block, `memcpy`s every argument into `block[k][b]`, because the data may be unaligned. `computeColumns` then loops over all `count` arguments for every element. It multiplies by `factors[k]`, flags a refusal when a finite given value becomes non-finite after conversion, and writes the result into `row[inputColumns[k]]`. Output is written column by column with a ternary on `refused[b] && !kept[c]` for every element.

After `call.broadcast()`, a scalar argument has strides that are all zero, so it reads the same address every time. Copying and converting it per element repeats identical work for nothing, and with several scalars and one array most of the inner loop goes to inputs that never change. The fix is to sort arguments by whether any stride is nonzero. I do that in both places rather than only in `computeColumns`. In `walk`, a constant argument's row of `block` can be filled once with `fill`, because later blocks only overwrite the varying rows. In `computeColumns` the constant inputs are converted once into an `initial` Row, and every per-block row starts from it. I keep `varying`, `varyingColumns` and per-varying `factors` in fixed arrays of `maxArguments`, so the lambda captures stay cheap to copy.

Overflow for a constant input has to keep its meaning: if the scalar overflows on conversion, every element is refused. I record this as a single `overflow` flag and start each `refused[b]` from it. A constant NaN or infinity is not an overflow, since the check requires a finite given value, and that matches the per-element rule. A zero-dimensional argument has an empty stride list, so `any_of` yields false and it counts as constant, which is correct. An argument with a nonzero stride along a length-one axis is treated as varying, which costs a little but is still correct.

One assumption needs checking. Constant input columns are written into the rows only once, and rows persist across blocks. So `computeRow` must not write to input columns. If it did, a later element would see a stale value where the old code rewrote it each time. I need to look at `computeRow` to confirm that it leaves inputs alone. The existing handling of refused rows, which keeps inputs but NaNs out the other columns, suggests that inputs are left intact.

For output, I write `rows[b][c]` straight into each column. I overwrite refused elements with `notANumber` only when the block had any refusal and the column is not kept. Skipping the second pass when `anyRefused` is false keeps the common path a plain copy. The result per element is the same as the old ternary, because the NaN pass runs after the copy.

Tests should compare a call with scalar inputs against the same call with those inputs given as full arrays, and the two must agree. They should also cover a scalar whose conversion overflows, which must refuse every element while its own kept column still shows the converted value. They should check a mix where only some elements are refused, so that computed columns are NaN there and input columns are not. Finally, they should use a length longer than `blockSize`, so that constant rows are shown to survive across blocks.